The layered graph copies remembered distance bytes in two places, when taking a snapshot of a list and when writing a selection. Each site guards against handing memcpy an empty vector's or span's null data, but each spells the guard differently, and one does it with an early return. I want a single rule that a zero-byte copy never reaches memcpy, applied the same way at both sites, so future copy sites cannot forget it. Behaviour should not change.

Today `take_snapshot` resizes `work.known` to `work.checked`, returns early when `work.checked` is zero, and otherwise memcpys `work.checked * sizeof(T)` bytes from `known_` at the list's start. `write_selection` copies only when `known && !dists.empty()`. Both exist because `work.known.data()` or `dists.data()` may be null when empty, and memcpy may not be given a null pointer even for zero bytes. The intent is the same, but it is written twice in two forms. The early return also sits at the end of `take_snapshot` only by chance, so any code added after it would be skipped when nothing is checked.

I'll add a small noexcept helper near `write_list` that takes destination, source and a byte count, and calls memcpy only when the count is above zero. Both sites then pass their byte counts straight to it. `take_snapshot` drops its early return, and `write_selection` keeps only the `known` condition. I prefer this to writing a third spelling of the check inline, because the rule then lives in one place next to a comment that explains it. It also tests the byte count, which is the exact thing memcpy cares about, rather than how empty a container is.

For edge cases, with `work.checked == 0` the snapshot still ends with `work.known` empty. A selection with empty `ids` and `dists` still sets `checked_` to zero and copies nothing. Tests should pin both, ideally under a sanitizer that flags null pointers passed to memcpy. They should also check that a non-empty selection written and then snapshotted returns the same distances.